In-process wg-quick verbs currently clear the helper's environment and rebuild it around a search path passed in by the caller. They also look up the tools in the helper's own folder. Tools should come only from the system's folders, and the environment should be cleaned once, when the helper starts, so that each verb no longer wipes and rebuilds it while threads may be running.

Right now InProcessWgQuick::run takes a searchPath. It flushes the log dispatcher so the log writer thread is idle, then calls clearenv and sets PATH to that search path. Callers have to look up anything that depends on the caller's environment (the log folder, a test's root prefix) before the run. That is fragile: a thread reading the environment while it is rebuilt could read freed memory. It also means every verb repeats work that belongs at the helper's entry. The search path itself began with the helper's own folder. A member's hard link to the setuid helper could bring its own tools from there.

I'm moving the environment cleanup into CallerStateReset. It runs before any thread exists, and unprivileged runs keep only the variables Paths reads. Then run takes only argv, and the class comment says the environment was dropped at entry. The standard-error capture moves to its own StandardErrorCapture header, and the comment now lists what it captures as part of what gets logged. The callers in HVVPNService have to drop the search-path argument, and its tool folders become the system's, moved by HALVERN_ROOT_PREFIX. Tests should pin down that toolOptions gives a clean environment with only the system folders, and that the root prefix moves those folders.